Exporting a whole register with `--export` is far slower than it should be. The export steps through the holders one 次筆 screen at a time, as a user at the query window would, so a large register takes a very long time. I want the export to produce the same rows in the same key order, much faster. It should still report the same chain problems: a broken link, a chain that ends short, or one that loops. A record that cannot be read must still stop the export with the usual read-error message, and memory use must stay bounded however large the register is.

Today `walkRegister` drives the query window itself. It sets the key kind's caption in `comb_1`, clears `tx_i_01` and clicks `cmd_1`. Then it loops: it takes any messages, hands the whole window to the row callback, counts the row and clicks `cmd_2` for the next holder. It stops when `cmd_2` is disabled, and then explains why from `m_NextRecNo` and the shown count. It also stops when it has shown as many screens as there are detail records, which means a cycle. Every row pays for a full 次筆: the window follows one link, reads one detail record and one holder record, and fills every box. That per-screen cost, repeated over the whole register, is the slowness.

The window is still the right authority for where the walk starts and for the messages of that first search. So I keep `cmd_1_Click` and take its messages as the first problems. The first holder's detail record number is in `m_HistIdxd[m_HistPos]`. From there I learn the whole chain order from the detail index file in one pass with `learnChainOrder`. It returns the record numbers in order together with how the chain ended: Complete, Broken with its unreadable successor, Short, or Cycle. `endProblems` then builds the same three messages from that result instead of from window state. The total it compares against is still the record count of `kDetailIndexFile`.

With the order known, I read records in stretches of `kHoldersPerStretch` holders. Each stretch holds both records of every holder in it, about 28 MB by the comment on that constant, so memory stays bounded. For each holder I decode the detail and data records and fill a set of boxes with `fillRecordBoxes`. The callback gets those boxes and the decoded data record. A simpler route would be to keep clicking `cmd_2` and just make the screen cheaper. But the cost is the one-record-at-a-time reads behind each click, and the batch lookup already reads ahead along the key order for the same reason.

The row callback now receives a `QueryControls` and the data record instead of the window. `exportRow` has to take those two, and the export caller has to pass a `RegisterSource` that bundles the window, ui, files, security name and decimal flag. The boxes start as a copy of the window's, so boxes a record does not fill keep the window's values. `exportRow` also now strips padding from text cells. That is probably because boxes filled straight from records can carry padding the window's own screen did not show. This needs checking against the old output.

Some edge cases need care. If the first search reports anything, no order is learned and no row is written. A `FileError` while learning the order becomes a read-error problem. If a stretch read throws, the rows of earlier stretches are already written but none of that stretch, and the walk stops with the read-error message. If a holder's data record comes back empty, the rows before it in the stretch are written, and then the walk stops with the bad-record-number message. For a broken or short chain, every record the order reached is written before the message. A cycle likewise writes the order as learned and then reports the loop.

Tests should check that a sound register exports exactly the rows, in the same order, that the screen-by-screen walk gave. That includes the boxes a record does not fill and the trimmed text cells. Each of the broken, short and cycle chains should give its old message after the right rows. An unreadable holder record should stop after exactly the rows before it. An order longer than one stretch would also be worth covering, so the stretch boundaries neither drop nor repeat a holder.